A stray byte-order mark at the start of a field in the account file keeps that record from matching. A line reading "\uFEFFalice" is decoded as a name that begins with U+FEFF, so it never equals "alice". A leading byte-order mark on a field should be dropped when the field is decoded, so the record matches the user as the plain name would.

Today `decode` and the `lossy` decoder in `parseRecord` build their `QStringDecoder` with `fieldFlags`, which is Stateless plus ConvertInitialBom. The comment on it assumes the reader has already removed the file's own BOM, so any U+FEFF left at the start of a field counts as part of the name. Every field goes through a fresh stateless decode, so every field start is an "initial" position for the decoder. With ConvertInitialBom set, the mark survives and breaks the name comparison. I'd rather drop the flag and let Qt's default skip the leading BOM than strip U+FEFF by hand after decoding. That keeps one decoding rule in one place, and `fieldFlags` and its comment can go. Only one leading mark is dropped; a U+FEFF later in the name stays a character. It probably only matters where the system codec is a Unicode one.

The test helpers have to agree. `systemCodePageHolds` and the `model` expectation build their own decoders with the same flags, and the "byte-order mark after the file's start is a character" row now asserts the old behaviour, so it goes. A new test should pin that a field starting with BOM bytes matches the bare username, including on the over-long-record path through `lossy`. It should also check that a mid-name U+FEFF still prevents a match.